Some lines in the benchmark's XML-conversion branch are longer than the project's line-length limit. The temp path assignment and the warning after ConvertListXmlFile are two of them. They should be wrapped so the file matches the common formatting, with no change in behaviour, so formatter checks stay clean.

In the branch that converts an XML list when no dat file is given, two statements run past the width the rest of the code keeps to. One builds converted.path from the temp directory and the process id. The other checks ConvertListXmlFile and prints a warning on failure. The other files moving with this one get the same treatment: long lines are broken, includes are put in order, and trailing comments get a single space before them. That points to the whole tree being brought in line with one formatter configuration, not to any fix in logic.

I only break lines. I put the right-hand side of the assignment on its own continuation line and move the fprintf body under the if without braces. The path expression, the message text, the timing and the control flow all stay the same. There is nothing new to test. The benchmark should build and behave as it did, and the formatter should report no further changes for this file.